The command-line shell can only create and run the control-valve module. Material data, standard pipe wall thickness, flow, mixed-phase density and mixed-phase correlation are implemented but cannot be selected. Users need to run these calculations from the shell too.

Today ModuleKinds() returns a static table with one entry, "valve". That entry maps to TCMControlValves, uses the short code "cvc", and has a factory lambda returning std::make_unique<TCMControlValves>(). Anything that looks a module up by name or short code can therefore only find the valve calculator. The media modules exist, but the shell never includes their headers or registers them. The simplest fix follows the existing pattern: include the four media headers and add one row for each class. The rows are "material" (TCMMaterialData, "cmd"), "pipe" (TCMNormPipeThickness, "cnp"), "flow" (TCMAllFlow, "caf"), "mixeddensity" (TCMMixedDensity, "cmx") and "mixedphase" (TCMMixedPhaseCorr, "cmp"). A separate dispatch path would duplicate what this table already does.

Names and short codes must stay unique across the table. The usage text in kUsage probably lists the kinds and still needs a look so it matches the new entries. A test should check that each new name resolves to the right class name and that its factory builds a non-null instance. The separate change to the Sheldon–Schuder test tolerance is not related to this registration.